The quorvane command line only offers `compare`. Typing `quorvane settings` or `quorvane rules` gets an unknown-command error, so scripts and headless users cannot view or change settings or comparison rules without the GUI. Both should work as subcommands.

Right now `main` takes the first argument as the command, removes it from `args`, and passes only "compare" on to `qv::runCompareCommand(app, args)`. Anything else prints the localized `cliUnknownCommand` message and returns 2. Settings and rules live somewhere else in the project, but the CLI has no way in. I'm putting each in its own unit, `cli/SettingsCommand.h` and `cli/RulesCommand.h`, following the compare command's layout, so `main` stays a plain dispatcher and doesn't grow the logic itself.

Unlike compare, these two take only `args` and not the `QCoreApplication`. That's because they probably just read and write stored state and don't need the event loop. I still need to check that the settings storage works without `app` being passed in, given that a `QCoreApplication` exists either way. The unknown-command path and its exit code 2 stay as they are. Tests should confirm that "settings" and "rules" reach their handlers with the remaining args, that their return codes come through unchanged, and that an unrecognized name still returns 2.